The list of recently opened directories is one class that both keeps the list (reading it from the profile, putting the newest first, dropping duplicates and anything past six) and builds the Qt "Directory" menu items. So the non-GUI album core cannot own it without depending on Qt, and the application and main window have to carry it separately. The list should live with the app core, free of Qt. The menu should still show numbered short names, disabled items for directories that are missing now, and exactly one set of items after each rebuild. The tests for the menu behaviour should keep passing.

Today CDirectoryFind sits in the shell and does two jobs. It holds dirs and dirCount, loads them from the "RecentDir" profile section, and in Add moves an entry to the front and caps the list at six. It also has InsertIntoMenu(menu, 1), which fills the "Directory" menu between the separator under "Open" and the one over "Exit". CTessalyApp owns a recent_ member and hands it to CMainFrame's constructor next to the core. Because the class reaches into QMenu, it cannot move into the album layer, and CAppCore cannot hold it.

I plan to move CDirectoryFind to album/DirectoryFind.h and keep only the list logic there. The menu code becomes a free function in the shell, InsertIntoMenu(const CDirectoryFind&, QMenu*, OldItems). The function only reads the list, so it takes a const reference. The call sites still need to ask it to clear out its earlier items, so each rebuild leaves one set. The bare integer 1 does not say that, so I am replacing it with a small enum whose values are Keep and Remove. Every existing caller passes Remove.

A member function on a separate Qt wrapper class would also work. A free function is simpler, though: the list is plain data, and the menu code needs only the public dirs and dirCount. Once the list is part of CAppCore as core.recent, CMainFrame can bind recent_ to core.recent. Its constructor then drops the separate recent parameter, and CTessalyApp::Recent() returns core_.recent. The main frame also changes to take a CPlatformUi rather than the Qt one and stops calling SetMainFrame. Those changes are unrelated to this move, and I still need to check that the rest of the wiring builds.

The edge cases stay the same. A count outside one to six in the profile still reads as an empty list. A directory that does not exist when the menu is built still shows disabled but stays in the list, with dirCount unchanged. The menu is rebuilt on aboutToShow, so the clear-before-insert behaviour matters: rebuilding twice must still give exactly one set of items.

In this GUI test file I switch the include to the album header plus the shell menu header, call the free function with OldItems::Remove, and rename the suite to RecentMenu, since what it covers is now the menu. MenuTexts still rebuilds twice, which checks that only one set survives. The labelling test still expects "1 Trip/", "2 /", "3 Misc" between the separators. The missing-directory test still checks enabled and disabled items and that dirCount stays 2. The test that Add keeps the six newest without duplicates no longer belongs with Qt. It probably belongs in a non-GUI test for the album layer, and I need to make sure such a test exists rather than losing that coverage.